The generator's save (GenDateiSpeichern) and the project save (FileSave) each carry their own copy of the same careful write logic. That logic writes through a temporary file, checks that the full size reached the disk, and only then replaces the old file. Two copies can drift apart, and any further file writer would need a third. Both saves should share one reliable "replace this file with these bytes" path. Their user-visible messages should stay as they are today.

Today GenDateiSpeichern opens a QSaveFile, writes the bytes, and calls a local vollstaendigGeschrieben helper. That helper flushes, runs fstat on the handle and compares st_size with the expected length, because Qt reports a write cut short as success. Only then does the function commit, and it cancels the write on any failure. The project save file holds an identical helper and an identical sequence. There is one difference. FileSave tells an open failure (a warning, nichtGespeichert) apart from a later write or commit failure (an error, schreibFehler). The generator treats every failure the same way.

I'll move the helper and the sequence into the text file module, next to TZeilenschreiber. There it becomes a function that takes a path and a byte array. It returns a three-way result: Ok, NichtAngelegt for an open failure, Abgebrochen for a failed write, size check or commit. A plain bool would be simpler, but it would lose the distinction FileSave needs.

GenDateiSpeichern only checks for anything other than Ok, so its message and dateifehler flag stay the same. Its QSaveFile and sys/stat includes can go.

A test should cover two cases. A path in a directory that cannot be written should give NichtAngelegt. A failed save should leave the existing file byte-for-byte unchanged.